Exporting trends as PNG or CSV, history as CSV, or traffic as text writes straight into the chosen file. On a full disk or a failed write, this leaves a truncated file over a good one, and the message gives no cause. Exports should save completely or leave the old file untouched, and should say why they failed.

Today TrendWindow::exportCsv opens the target with QFile using WriteOnly | Truncate and writes the header and each ring row as it goes. It then returns f.flush(). exportPng hands the grab straight to QPixmap::save on the path. So a failed write, such as a full disk, has already truncated whatever was there. The dialogs only show the generic CannotSave text. My fix is to build the whole content in memory first. For CSV that means a QByteArray. For PNG it means saving the grab into a QBuffer. Then I hand the bytes to safefile::saveFileAtomically, so the old file survives any failure. If PNG encoding itself fails, I report CannotWrite. The header gains an optional safefile::Result *why, defaulting to nullptr, so existing callers keep compiling. The dialogs use safefile::message for the text.

The history window's exportCsv and the traffic dock's saveText need the same treatment. A test should limit the disk, for example with a FullDisk guard, and check that each export returns false. It should also check that the file saved earlier is byte-for-byte unchanged.